When a burst of UDP datagrams arrives faster than the event loop runs, the device copies everything into its receive queue at once. Anything beyond the queue's capacity is silently dropped, even when the data-available handler reads promptly. A handler that reads on every notification should receive the whole burst, intact and in arrival order.

Today DatagramsPending drains the socket in one pass and pushes every datagram's bytes straight into FRxQueue, stopping a datagram once Push reports the queue is full. Within that pass it queues one NotifyDataAvailable per datagram, and these run from the event loop only afterwards. So the handler never gets a chance to read between datagrams. Ten 1000-byte datagrams are probably more than the queue holds, and the tail is lost before the first announcement runs. I still have to drain the socket inside the slot, because Qt stops notifying about datagrams left unread. I also cannot notify from inside the slot, because a handler waiting in a nested event loop would hear nothing more.

My plan is to take datagrams off the socket into a staging deque and schedule a single queued delivery. That delivery moves one datagram into FRxQueue, notifies, and repeats while IsOpen holds. Between datagrams the reader can then empty the queue. FDeliveryPending keeps deliveries from piling up. I cap the staged bytes so a stalled reader cannot grow memory without bound. Open and Close must clear the staging and bump FEndpointCount so a stale delivery does nothing. The test should send ten distinct 1000-byte datagrams to a handler that reads on every notification, and require the full, ordered byte stream.